The System unit test file does not match the project's formatting conventions. The tested header is not included first, an if/else is squeezed onto single lines, and the namespace-closing comment uses two spaces. Bring the file in line with the configured formatter so style checks pass cleanly.

The test file for the System helpers currently puts "TempDir.h" before "platform/os/System.h". The usual convention is to include the header under test first, which also proves that header compiles on its own. Restoring TMPDIR at the end of TempFilesAreNewAndPrivate is written as a one-line if followed by a one-line else. The closing `}  // namespace` has two spaces before the comment. All of these probably differ from what the project's formatter config produces. Running the formatter over the file is better than hand-editing, so the output matches whatever the style check enforces.

This is formatting only. The setenv/unsetenv restore logic stays the same, just split across lines, and the assertions are untouched. The only nontrivial part is the include move. I still need to check that System.h includes whatever it needs, since it now comes first. No new test is needed. The existing tests should pass unchanged.